Saving a file today writes first to the target's name plus ".tmp" and then renames it into place. Whatever already sits under that name gets in the way. If it is a link, the write goes through to wherever the link points. If it is a user's own file, that file is overwritten or deleted. If it is a folder, the save fails. A crash can also leave an empty file. Saving should never touch anything already in the folder except the target. A link standing at the target should be replaced by the file, not followed. After a crash, the old or the new contents should remain.

Today `writeAtomic` derives its temporary name by appending ".tmp" to the target. It refuses only when `fs::is_directory(target)` holds, and that check follows links. It then opens the temporary name with an `std::ofstream` in truncate mode, writes, closes and calls `fs::rename`. On a failed write or rename it removes the temporary path. Each step goes wrong when something already stands under that fixed name. The open follows a link and truncates whatever the link points at. It also truncates a regular file the user happened to name "x.fdt.tmp", and the rename or the cleanup then removes that file. A folder by that name makes every save fail, which the current test even relies on. Nothing is flushed to disk before the rename, so a crash can leave the target pointing at empty contents.

The fix is to stop reusing a predictable name and to create the temporary file only as a brand-new file. I'll build the name beside the target, in the target's parent folder or "." when there is none. It is the target's filename plus a six-character suffix and ".tmp". The suffix is drawn from a mix of the steady clock, a static atomic counter and `getpid()`. The name does not need to be unguessable. What protects existing entries is opening with `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails instead of reusing or following anything. On `EEXIST` I try another name, up to 100 attempts. Any other error is reported against the temporary path straight away. Since I only ever unlink a file this call created, the cleanup cannot remove someone else's file.

I'm using the POSIX calls rather than keeping the stream. The stream gives no exclusive, no-follow create and no way to fsync. Writing becomes a loop over `::write` that retries on `EINTR`, treats a zero return as `EIO`, and advances through partial writes. Before the rename I `fsync` the descriptor, ignoring `EINVAL` because some filesystems do not support it. I then close it and check the result, because a close can report a deferred write error. After `::rename` I open the folder with `O_DIRECTORY` and fsync it on a best-effort basis, so the new directory entry is durable too. A single failure lambda closes the descriptor if it is still open, unlinks the temporary file, and reports the given path. Write and sync errors are reported against the temporary path; a rename error is reported against the target.

At the target end, `rename` replaces the directory entry itself. A link at the target is therefore replaced by a regular file and never written through, which is the behaviour wanted. That means the directory check must use `fs::symlink_status`. Otherwise a link to a folder would be refused, and a plain folder at the target still is.

The old test that blocked the temporary name with a folder no longer describes a failure, so it goes. The remaining failure cases should end with only "frame.fdt" and "sub.adt" in the folder, and the old contents still readable. A new test plants four things: a link at "out.adt.tmp" pointing outside the folder, a user's file "mine.fdt.tmp", a folder "frame.cdt.tmp", and a link at "linked.fdt". Each write must succeed and leave a regular file holding the new bytes. The outside file must keep its contents, the planted link must still be a link, and the user's file must be unchanged. The folder listing must show no leftover temporary file.

The batch tool writes its report through this same function, probably. So a batch test should check that a link planted at "out.adt.tmp" is left alone and that out.adt comes out as a regular file. The other changes going in at the same time, about how the output name and folder are chosen, need their own look.